The update reminder shows its English question even after the user switches the program to Hindi or starts it in a Hindi system locale. The message should appear in the chosen language like the rest of the interface, and it should stay unchanged in English.

Right now UpdateReminder builds the message text with QString::fromLatin1(kUpdateReminderMessage), so the text never passes through the translator, whatever language is installed. The cause is simple: the string is a plain const char* constant in the header, so lupdate has no way to pick it up and nothing looks it up at run time. I keep the constant where it is, since other code, probably tests, uses it as the expected text. I wrap its value in QT_TRANSLATE_NOOP under the context "tivora::UpdateReminder". The value stays the same raw string, CR included, but it now gets extracted.

The lookup happens with QCoreApplication::translate under that same context. A tr() call is not available because this is a free function and not a QObject. The context strings have to match exactly, or the lookup quietly falls back to English. The header needs QtGlobal and this file needs QCoreApplication. The Hindi .ts file still needs an entry for the message. A test should check that with Hindi installed the reminder text differs from the constant, and that with English installed it matches the constant exactly, CR included.